The UDDF reader and writer still have rough edges that the tests do not catch. Local times that fall in a daylight-saving gap or overlap have no defined result. When two mixes share an id, it is not settled which one a switchmix reference picks. Waypoints or a datetime found outside any dive may still be taken. On export, a huge sample time from a damaged file may not come out as whole seconds, and control characters may reach the XML, which strict readers reject. I want these cases pinned down, and I want anything the reader accepts to survive a write and a second read.

The UDDF tests already cover the usual start-time formats: UTC, date-only local time in Paris, a leap second, and garbage. They also cover waypoints with a gas switch and temperature, a round trip through exportDive, and the shape of the written document. The fuzz regression loop only checks one thing: a file that fails to read leaves the profile with no samples. Several cases between these have no defined behaviour. I probably need to adjust the reader and writer as well as add tests, but the tests are where the intended behaviour gets fixed.

Daylight saving is the first gap. In Paris, 02:30 on 2019-03-31 does not exist and 02:30 on 2019-10-27 happens twice. I choose to move forward across the gap, so the nonexistent time becomes 03:30 CEST, 1553995800. For the overlap I take the first occurrence, the CEST one, 1572136200. Both are the natural readings, and they match what a diver's computer most likely recorded. Putting the two rows in startTime_data records the decision, so a later change in how local time is resolved cannot change it silently.

Next is the mix table. With mixes y, x, x, a reference to x should give index 1, the first match. That fits a lookup that stops at the first hit, and it means a later duplicate cannot take over a reference. The reader also has to stop collecting waypoints and informationbeforedive/datetime found anywhere below the root. They count only inside a dive. The test feeds a document whose samples and datetime sit directly under uddf and expects an Ok status, no samples, and a dateTime still at the 42 it started with. Returning Ok and not an error is deliberate: stray elements are ignored, not fatal.

On the writing side there are two checks. A sample time of 3.1e42 cannot pass through any integer type. If the writer casts to an integer to get whole seconds, it overflows, so rounding has to stay in floating point and be formatted without a fraction. The read-back should give the same value, behind the surface sample at 0 s that is added in front, so there are two samples. The second check is control characters. XML 1.0 cannot carry most characters below 0x20, so the writer drops them but keeps tab, newline and carriage return. The test builds a name and computer string with \x01 and \x1b and checks that no such byte appears in the output. It then checks that the text reads back as "Dive 7\t" and "Veltra", with the tab kept. Escaping them as character references would not help, because XML 1.0 forbids those as well.

The round-trip test's temporary file name gets a non-ASCII é. That covers the path handling in exportDive and in the reader, where a local-8-bit conversion would probably break. It costs nothing and catches a class of bug that the plain ASCII name hides.

Last, the fuzz loop should do what the fuzz target does: write every successfully read dive and read it again, expecting Ok and the same number of samples and gases. A failed read still has to leave the samples empty, and it now continues to the next file. This turns each corpus file into a round-trip check. It should also catch the overflow and control-character problems on inputs nobody thought to write by hand.